The order wizard only knows the parity rotations its model rebuilds. When a disk set really uses another single-parity layout, such as right-symmetric or parity on the first or last member, a model candidate can still find some file system structures in place, for example the ones in the first row that both layouts read alike. The wizard then recommends it with confidence. It should instead check its pick against those other layouts. When one of them reads the evidence as well or better, it should withdraw the recommendation and tell the user which layout, block size, start sector and member order fit.

Today `Run_Search` builds a recommendation from the order result list. When that recommendation is significant, it only checks the start sector with `Check_Start_Evidence`. Rivals are weighed only among the search's own candidates: `Recommend_By_Placement` compares `Read_Elsewhere` both ways against a threshold called `kClearLevel`. Every candidate is a layout the model rebuilds. So if the real array is right-symmetric, the best candidate might be a left-asymmetric one that finds part of the structures. Nothing looks outside the model, and that partial fit is taken as the answer.

I don't want to add these layouts to the search. The program does not rebuild them, so a pick of one could not be acted on. Instead I weigh them only as rivals of an existing recommendation. For each unbuilt layout at each block size of the plan, at the best candidate's start sector, I choose the member order under which that layout reads most of the best candidate's structures from the same member and member sector. `Order_Reading_Alike` gives that order. I then ask the placement check what it finds on the resulting array. A rival stands if it finds structures in place, finds none out of place, and the best candidate does not find `kTellApart` more of its own where the two read from different places. `Recommend_By_Placement` should use the same threshold, so the two comparisons agree. In the wizard, `Check_Unbuilt_Layouts` runs only for a significant placement-based pick. It takes the recommendation back, writes a red verdict that names the layout and order, and stops `Explain_Placement` from adding a second explanation.

There are edge cases. An array without parity has no such rivals, and the check should not even call the placement function for one. When every structure lies in the first row, a parity-last array reads that row exactly as the left-asymmetric one does. The two cannot be told apart there, so a rival must stand even when the pick is true. When the structures are spread over many rows on every member, the true pick clearly reads more of its own, and no rival should appear.

For the test I want no disk images, just a placement check worked out by hand. A fake array of a known layout names structures at chosen array sectors and holds zeros everywhere else. Given any laid-out array, it maps each structure sector through both the true geometry and the asked geometry. If the two places match, the structure counts as found. If the asked place holds some other structure, it counts as failed. If the asked place holds only zeros, the structure counts as expected only. A helper turns a model rotation, block size and order into a candidate scored by that same check.

The assertions should pin down several things. For a right-symmetric array, the left-asymmetric pick finds some but not all of 20 spread structures. The function is asked six times, three layouts at two block sizes. The rival has exactly the true geometry and order and finds all 20. Its `BestOnly` is zero, its `RivalOnly` is 20 minus the pick's level, and `Layout_Name` says "right-symmetric". For a left-asymmetric array with the true pick, spread structures give no rival, while nine first-row structures do give one. For RAID 0 the result is empty and no calls are made.

The real-file-system fixture probably needs to stripe nearly empty images under other rotations, so that a later end-to-end check can exercise this. Its `Disks` therefore takes a fullness flag and a rotation name, and the member files are named so that each variant gets its own.